Parts of the source are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore shows unrelated churn, and formatting checks can't be trusted. The code should be brought in line with the formatter's output so it passes unchanged. No behaviour should change.

In this file, `kHeadingPattern` is declared with the `=` on the first line and the `QStringLiteral(...)` call broken inside its parentheses. The formatter puts the `=` at the start of the continuation line and keeps the whole literal call on that line. The regex text has to stay byte-for-byte the same, including the `\r\n` escapes and both alternatives. `kNumberPattern` already fits and stays as it is.

The other files get the same treatment. One-line function bodies are expanded, trailing comments are aligned to a single space, long `EXPECT_EQ` arguments and `<<` streams are wrapped, and braced initializer lists are split one item per line. I'm reformatting rather than editing the formatter config to match the old style, because the aim is for the formatter to be the single authority. There is nothing new to test. Rebuilding and running the existing suite should pass unchanged, and a second formatter run should report no differences.